This source file no longer matches the project's formatter output: one line runs past the column limit, and a trailing comment has stray spacing. Running the formatter should leave it untouched, so style checks stay quiet and real changes are easy to review.

In single_gain_suffices, the loop body that ORs the XOR of scale32(in + i, gains) against wide::load(want + i) into wrong sits on one line that is too long for the column limit. Near the end of the class's private members, the comment after sinceCheck_ has three spaces before it. The when_ line above it has no comment, so sinceCheck_'s comment is not part of the aligned block with head_ and link_. The formatter therefore wants the usual two spaces. I am only adopting what the formatter produces. That means breaking after "wrong =" and letting the continuation indent, and trimming the comment gap. Behaviour does not change.

Other code is being reformatted the same way in this round, such as an if/else in a test that is split onto separate lines. So this is probably part of a broader formatting pass that comes with the gain work. No new test applies. The existing kernel tests should still pass, and a formatter check over the file should report no differences.